Allocating a very large image buffer can appear to succeed when the system grants more memory than it can actually back. The program then gets killed while the buffer is being filled. Such requests should instead be refused up front with the usual "Cannot allocate memory" message, so the run fails cleanly.

Today TryAllocate rejects only a negative count or one above buffer.max_size(). Everything else goes to buffer.assign, and a std::bad_alloc from that call is turned into the message. On a system that overcommits, assign may not throw at all. The zero-filling touches the pages, and the process is terminated before the catch can ever run. Catching bad_alloc therefore cannot cover this case. I need to compare the request, in bytes (count times sizeof(T)), with the memory the run can still commit. If it does not fit, I throw bad_alloc so the existing message path handles it. The check goes after the count and max_size tests. That guards against a negative count, and max_size probably keeps the multiplication from overflowing, though that is worth confirming.

The check itself belongs in a shared helper, MemoryAllows in core/memory_available.h. The BMP writer needs the same test: it should fall back to row-by-row writing instead of assigning its whole image buffer. A test should pin down that a request larger than the available memory returns false and shows the message. Small requests must still allocate and zero-fill as before.